Two of the errors the voice enhancer reports, shutdown with a run still pending and failure to move the finished copy into place, carry bare numeric codes that the public error list does not name. Callers must hard-code magic numbers to tell them apart. Every code the engine can report should be named and documented.

Today `VoiceEnhancerEngine::ErrorCode` names `sourceNotFound`, `formatUnavailable`, `bufferUnavailable` and `renderFailed`. The code also stores `Error(errorDomain, -4, ...)` as the promise's exception when the run is cancelled because the engine is shut down, and throws `Error(errorDomain, -5, ...)` when `std::rename` of the temporary onto the destination fails. Neither value appears in the enum, so callers cannot match them by name. I'll add `engineStopped` and `moveFailed` with exactly those values, -4 and -5, rather than renumbering them into the positive run. Anyone already comparing against the raw numbers then keeps working. Both sites, in `enhanceAudioFile` and `processOffline`, switch to the names.

`formatUnavailable` probably has no thrower left, so I'll drop it. I still need to grep the project for any remaining reference, and the build will catch the rest. I'll note each code's message in a comment beside it.

A test should confirm that destroying the engine mid-run yields `engineStopped` (-4), and that a rename failure yields `moveFailed` (-5) with the destination left untouched.